Checking a claim kit, and probably unpacking it too, handles one entry at a time on a single thread. For kits that are large or password-protected this is slow, because the AES decryption and the hashing keep only one core busy. Checking and unpacking should spread the entries over several cores and still report the same first failure as before.

Right now checkContents loops over m_entries and calls stream for each entry in order, using the reader's one zip_t. A single libzip handle can't be shared across threads. So each worker needs its own handle: it reopens m_path with the same limits and password, copies the entries that are already checked, and looks up each index by name with zip_name_locate. If a name is missing, the kit changed while it was read, and that counts as Damaged. To reopen with the password I have to keep it, so I store it as m_password instead of a temporary toUtf8 buffer.

forEveryEntry takes a thread count and a work callback. It falls back to a plain loop when one thread is enough, including when there are no entries. It must throw the failure of the earliest entry in manifest order and start nothing after a failure. Unpacking can use more threads than there are cores, because each file waits on its sync. The cleanup list then needs a mutex. Tests should check that a kit damaged in two entries reports the first one, and that single-entry kits still work.